The reading-history tests are long and repetitive. Whenever a case needs a History key without a `Count`, or an integer where a book should be, the test opens the registry and writes the values by hand. Every check on a restored list asserts the count and then compares items one by one. Two tests also cover the same idea: what `Count` allows to be read. I want these tests shorter and the overlapping cases merged, with unchanged coverage. A failure should show the whole restored list, so it is clear what went wrong.

The fixture derives from `OwnHive`. Its `storeRaw` helper always writes `Count`, then the given name/value strings in order. That covers the normal case only. The test for a missing `Count` instead opens `Registry` on `kHistoryKey` itself and writes "0". The mistyped-entry test and the foreign-hive test both call `storeRaw` and then reopen the key to write an integer by hand. After every restore I assert `count()` and then check `at(0)`, `at(1)` and so on. Each test repeats the same few registry and list calls. Coverage would be the same with far less text.

My plan is to widen `storeRaw` so these cases need no hand-written registry code. `count` becomes a `std::optional<std::int32_t>`, and `Count` is written only when it holds a value, so `std::nullopt` gives a key with entries but no `Count`. An optional `mistyped` name is written as the integer 5 after the string values. That keeps the order the hand-written code used. The order matters in the foreign-hive case: the values include a string under "10", and the integer has to replace it. I considered passing a callback that writes to the `Registry`, as the user-address tests do. That approach helps nobody here, because only two shapes are ever needed and named parameters make each test read as data. `<optional>` has to be included.

For the lists, I'll add a static `texts` that turns a `TMRUManager` into a `QStringList`. A `restored()` helper builds a fresh list, calls `restoreHistory` and returns its texts. Comparing whole `QStringList`s with `EXPECT_EQ` replaces each count-then-items pair. Because `qt_printers.h` is included, a failure should print both lists in full rather than stopping at a size mismatch. A fresh list per call also matters. The old empty-list test reused one `TMRUManager` across three restores, so a leftover item could hide a bug.

The empty-list test and the foreign-hive test both check how `Count` limits reading, so I'll merge them into one test named for that. It first checks three cases: no key, entries without a `Count` (via `std::nullopt`), and `Count` of -1. Each must restore to an empty list. It then stores `Count` 1500 with "1200" and "0" to "11" as strings, plus a mistyped "10". The restore must give exactly "/0.txt" to "/9.txt" in that order. This is stronger than the old check of only the first, last and size. It also confirms that the mistyped "10" is past what the list holds and is never read or reported, since no error is expected.

The mistyped-entry test reduces to one `storeRaw` call with "1" as the mistyped name. It keeps its `errorText` expectation of "Invalid data type for '1'", and then checks that the list is exactly "/new.txt", "/old.txt". That still shows the bad entry is left out and raised only after the others are added. The key-creation test likewise compares `texts(list)` against a single "/a.txt". The first round-trip test's restore block becomes one comparison against `restored()`.

The expected values must not drift during the merge. I'll keep the trailing space in "/books/a.txt " and the newest-first order, and keep `stored()`'s check that no value follows the last one counted, with a comment added on it. The other test files in the suite are being tightened in the same way, with table-driven cases and merged overlapping tests. This file should follow the same approach without losing any case.